Finding where a page of labels begins means stepping through every earlier card one at a time, so later pages of a large log get slow to compute. Labels should find their first QSO directly, the same way the card pages already do.

Today `LabelsOnPage` finds its starting QSO with a loop that calls `CardEnd` once for each label before the page, from 0 up to `firstPlace - skipped`. That is linear in the page number. The card-page code already has `CardStart`, which maps a card index to its first QSO. For `QsosPerCard` of 1 it simply clamps the index to the range 0 to the count. But it sits in an anonymous namespace in the implementation file, so the label code cannot reach it. Rather than copy that logic into the label file, I will move `CardStart` out of the namespace and declare it in the header. Its comment gains the note that an index below 0 gives 0. The header then needs `<cstdint>` for `std::int64_t`.

The edge case that matters is skipped places on the first page. There `firstPlace - skipped` can be negative. The old loop ran zero times and left `qso` at 0, and `CardStart` must also return 0 for a negative index. The clamp covers this when there is one QSO per card; I still need to check the multi-QSO branch. Tests should confirm that, for several pages, with skipped places, and with one and with several QSOs per card, each label page starts on the same QSO as stepping with `CardEnd` would give.